The engine has no Oracle sequences. Clients expect CREATE, ALTER and DROP SEQUENCE, NEXTVAL and CURRVAL (including the owner-qualified form), and the USER_SEQUENCES and ALL_SEQUENCES dictionary views, with Oracle's error codes for bad definitions and exhausted ranges. The key promise is that no value is ever handed out twice. That must hold across concurrent sessions, each of which takes its own cached block. It must also hold when the transaction that took a value is rolled back, whether by the client, by an undone block, or by a commit that fails.

Today a `Connection` opens with the rule, bounded-printf and Oracle functions registered. `BeginWrite` runs `BEGIN IMMEDIATE`, and `Rollback` simply runs `ROLLBACK` when a transaction is open. When `Commit` fails, it runs `rollback_` directly if a transaction is still open. `EndBlock` rolls back to `kestrel_block` when asked. The authorizer lets dictionary views read only `kObjectsTable`. None of this knows about values that must survive an undo.

The difficulty is that a session reserves sequence values by raising a stored high-water mark. It does that on the same connection, inside whatever write transaction is open. Oracle sequences are non-transactional, but a plain `ROLLBACK` would take the raised mark back down with the rest of the work. Another session could then reserve the same block. The rollback path has to undo the client's work and still keep the marks that were raised during the transaction.

My plan is to set a savepoint right after `BEGIN IMMEDIATE` and keep prepared statements for it and for `ROLLBACK TO` it. On rollback, if `raisedInTransaction` is not empty, I roll back to that savepoint, write the marks back, and then commit. The write lock is held throughout, so no other session sees the lowered mark in between. I considered a full `ROLLBACK` followed by a fresh transaction to rewrite the marks, but that frees the lock and opens exactly the window I want to close. A second connection that writes the marks on its own would need a writer lock this session already holds, so that will not work either. When nothing was raised, rollback stays a plain `rollback_`. If `ROLLBACK TO` itself fails, I fall back to a full rollback. If `BEGIN IMMEDIATE` succeeds but the savepoint does not, I roll back and report failure rather than run a transaction without its mark.

Failed commits are the awkward edge. SQLite may already have undone everything, and then `InTransaction()` is false. So the commit failure path now goes through `Rollback`, and `Rollback` with no open transaction calls a small helper. If marks are pending, that helper opens a new write transaction, restores them and commits; otherwise it returns true. In that case the lock was lost, which is unavoidable. A successful commit forgets the pending marks. An undone PL/SQL-style block also restores them after `ROLLBACK TO kestrel_block`. The destructor must finalize the two new statements.

A good deal else has to change with this. The `Connection` header needs the new members, including the sequence state held behind a `unique_ptr`, and an accessor for it. Sequence functions are registered with the connection's address during `Open`. The authorizer must let dictionary views read `kSequencesTable`, and the dictionary needs the two sequence views. The sequences table has to be created at logon and by a file-format upgrade step. Statement dispatch needs a sequence action for both top-level and piecewise execution.

The test should pin down several behaviours. CURRVAL before any NEXTVAL gives ORA-8002. START WITH and INCREMENT BY are honoured, names are case-insensitive, and the owner-qualified form works. A second session takes the next cached block. A value taken in a rolled-back insert is never reused, which a third session shows by starting beyond it. MAXVALUE exhaustion gives ORA-8004, and CYCLE wraps to the start. Bad definitions fail with their Oracle codes, and name clashes with ORA-955. `LAST_NUMBER` in `user_sequences` reflects the reserved blocks. ALTER to NOCACHE takes effect, and NEXTVAL after DROP gives ORA-2289.